Two problems in the Touch Bar manager. Near the process thread limit, its worker may not get a new thread, and a requested restart then waits forever. Separately, a negative restart count read from settings shows up as a real count. The fix should make restarts always proceed and treat a negative count like a missing or corrupt one, reading it as zero.

The manager runs detections and restarts on its own `worker` pool, capped at one thread so that tools never run side by side. A pool thread expires when idle. The next task then needs a fresh thread, and close to the process limit that thread may never be created, so the restart hangs. Setting `setExpiryTimeout(-1)` keeps the first thread alive for good. That is cheaper than retrying thread creation or bypassing the pool, and it fits the same approach the application now takes for Qt's global pool.

In `loadData`, the count is accepted whenever `toLongLong` succeeds, so a stored negative value is loaded as-is. We never write a negative count, so I'll fall back to 0 unless the value parses and is at least zero. Zero itself is kept. The fuzzer's comment and check must match this rule exactly. A unit test should cover -1 giving 0, 0 staying 0, and a positive value being kept.